Checking a block change against the rule that no row comes before its purchase is slow for large blocks. For every stored row it scans the whole list of removed rows, and for every candidate row the whole list of added rows, so the cost grows with the product of the list sizes. The check should give exactly the same verdicts, but its cost should not blow up as blocks and changes grow.

Today beforePurchaseRefusal builds the surviving rows by walking `stored` and, for each row, running std::any_of over `change.removed` with the file-local sameRow helper, which matches Table and UniqueID. Later it does the same against `change.added` to decide whether the purchase or an earlier row was put in by the change. Each membership test is linear, so the filtering and the loop before the purchase are both quadratic. The fix is to turn each side into a set of keys once and look rows up in it. TransRowKey(Table, UniqueID) and TransRowKeys(list), which give a quint64 key and a QSet of those keys, fit this. I still need to check where they live and that they are declared or included here. A local hash of pairs would also work, but one shared key keeps this file in line with its other callers. Once both lookups go through keys, sameRow has no remaining uses and can go.

The equality has to stay exactly the same. The key must be collision-free for every real Table and UniqueID pair, so I want to confirm how TransRowKey packs the two values into 64 bits. If it is lossy, two different rows could look equal and the verdicts would change. Duplicate rows in `removed` or `added` make no difference, because only membership matters. Tests should pin down that the refusal results are unchanged: a row added before the purchase is refused, a purchase added after rows it keeps is refused, removed rows are dropped from the check, and rows with the same UniqueID in different tables are not confused.